Several GL engine tests (text widgets, panel, primitives, the Qeldrin window test and others) each carry their own copy of the same scaffolding. That includes copying a HUD effect file into the test root, queuing a HUD draw entry, and drawing a textured quad with fixed UVs and indices. It also includes a Lua `grab`/`pixel` readback from a render target and the dance of running the engine on the UI thread. When one copy drifts or the engine API changes, every file has to be touched. I want these tests to share one GL engine test base with common helpers, with each test's behaviour and assertions left as they are.

This text-widget test defines its own `Boxes` class descriptor. Its `collect` builds a `DrawEntry`, inits the key with `DrawKey::init(e.key, 2, 0)`, wraps `self` in a `kesto::HdlBase` and adds it to the `IDTagQ`. Its `draw` builds four `HudPos` corners per box, pairs them with static UVs and a six-index triangle list, and calls `Qeldrin::drawIndexed`. There is also a file-level `gShot` vector filled by a local `luaGrab`, which locks the texture handle, takes the texture's surface and reads its pixels through the current device. Finally, the test body creates `resource/effect`, copies `hud.fx` from `QX_SOURCE_DIR`, and wraps `run()` inside `qxplat::runUiThread` to set `options_.uiThreadId`. The panel, primitives and Qeldrin tests repeat nearly all of this, so the copies are the real problem.

I'll move this scaffolding into a shared support header, `tests/support/gl_engine_fixture.h`. It provides a `GLEngineTest` fixture with `installEffect` and `runWithUiThread` members. Alongside it go free helpers in `qxtest`: `queueHudItem`, `drawHudQuad`, `luaGrab`, `grabbed()`, `luaPixel` and `writePng`. I'm making the fixture a subclass and not just a set of free functions because `installEffect` and `runWithUiThread` need `root_`, `options_` and `run()` from the engine fixture. In each test file I can alias `EngineTest` to the new fixture, so the `TEST_F` names and assertions stay untouched.

There are a few edge cases. `gShot` is read by the test's assertions after the run, so I'll keep the name as a reference bound to `qxtest::grabbed()`; the shared `luaGrab` must write into that same storage, or the checks will silently see an empty vector. `drawHudQuad` has to keep the UV stream, the 0-1-2 / 0-2-3 index order and the two-stream call exactly as before. Otherwise the pixel expectations in every test will shift. `queueHudItem` must keep the same draw key (layer 2, 0) so ordering against the other draw lists doesn't change.

`installEffect` should create the effect directory itself, because the panel test later copies `white.png` into `resource/` and relies on that directory existing. The primitives test still creates its own `tex` and `anim` directories first, which is harmless. `runWithUiThread` must return the report by value so `report` can become const. The other tests I'm converting have local `luaPixel` and `writePng` copies; those have to be deleted and replaced with `using` declarations, or they'll clash or go stale. Any include the removed code pulled in only for itself (stb, hdl_lock, ui_thread) can probably go where nothing else uses it, but I need to check each file.

No new test is needed, because the existing ones are the check. If the text-widget, panel, primitives and Qeldrin tests still build, still skip when there's no GL window, and still match their pixel expectations on software GL, then the shared helpers are behaviourally identical to the copies they replace.